A helper started from a host whose standard descriptors 0, 1 or 2 are closed does not reliably get /dev/null on each of them: one can end up closed in the helper. And where close_range is refused, either on a kernel before 5.9 or by a seccomp sandbox, the host's other open descriptors leak into the helper. A helper should always start with /dev/null on 0, 1 and 2 and nothing open but its socket, whatever state the host is in. Tests should pin both cases down so they cannot come back.

Today `child_main` opens /dev/null with O_CLOEXEC and then dup2s it onto 0, 1 and 2, skipping the descriptor equal to `null`. If the host has 0 closed, openat returns the lowest free number, so `null` is 0 itself. That descriptor is skipped, keeps its close-on-exec flag and is closed at execve, so the helper starts with 0 missing. The same happens on 1 or 2 if that is the lowest gap. Then the two close_range calls that clear everything above 2 except the socket ignore their return values. On a kernel without close_range, or under a seccomp filter that answers EPERM, every inherited descriptor without close-on-exec reaches the helper.

For the first problem, when `null` comes back below 3 I will move it above 2 with F_DUPFD_CLOEXEC, close the low copy, and then dup2 onto all three unconditionally, since dup2 clears the flag on the target. After that `null` is always above 2 and can simply be closed.

For the second problem I will put the closing in a helper of its own. It keeps the two close_range calls, and only if one of them fails does it fall back to closing each descriptor from 3 up to the RLIMIT_NOFILE soft limit, skipping the socket. The obvious alternative is reading /proc/self/fd, but that needs an allocating directory listing, and nothing but raw syscall() is allowed between clone and exec here. For the same reason I read the limit through SYS_prlimit64 into a plain two-field struct, not through getrlimit. If that call fails I use 1 << 20 as the limit. I cap the bound at INT_MAX so an unlimited soft limit does not wrap to a negative bound that closes nothing. The function gets the same no-sanitize attributes as `failed_step` and `child_main`.

The tests go into the helper process test file, built on the existing "describe" helper. That helper reports where 0, 1 and 2 lead and how many of the first 64 descriptors are open. The expected answer is "/dev/null /dev/null /dev/null, 4 open", which is the three standard descriptors plus the socket. Both tests change the host in ways that cannot be undone inside the test binary: closing its stdio would take gtest's output with it, and a seccomp filter cannot be removed. So each scenario runs in a forked child that writes its answer into a close-on-exec pipe, and the parent notes any child that did not exit with status 0.

The first test closes the combinations {0,1,2}, {1} and {0,2}. That covers a single gap not at 0, a gap at 0, and all three gone.

The second test installs a small BPF filter after PR_SET_NO_NEW_PRIVS. On the x86-64 audit arch it makes close_range fail with ENOSYS or EPERM and lets every other call through. Before going on, the test checks that close_range really is refused with that errno, so a filter that silently does nothing cannot produce a false pass. On another arch the filter allows everything, so that check fails instead of passing by accident. The test then opens /dev/zero and duplicates it without close-on-exec at 4, 17, 40 and 60 or the lowest free slot above each. These land low and high within the 64 descriptors the helper counts, so any that leak show up in the open count.